The dialog test file also carries the yes/no window's checks: which button means No, and how Escape and the close box are treated. Those checks do not belong with the map-name, about and commands dialog tests. The yes/no window's behaviour should be covered where that window's own tests live. This file should then test only the remaining dialogs and pull in only what they need. The goal is that each dialog's rules are easy to find and keep.

Right now this file holds YesNoWindowTest next to the map-name and commands tests. It builds a TYesNo on a bare QWidget and runs four endings through a ScriptedPrompter: clicking YesButton, clicking NoButton, pressing Escape, and closing the dialog. For each one it checks that AskOrCancel returns Yes, No or Cancelled. It also checks that plain Ask returns true only for the affirmative button, so closing counts as a negative answer there. That is the only test in the file that uses the Yesnomain.h header, and its table of std::function endings is the only reason <functional> is included.

I plan to take the test out of this file rather than trim it, because its rules belong with the yes/no window's own tests. Once it is gone, the Yesnomain.h and <functional> includes have no users and should go too. I leave QPushButton and QTest included, since other tests in the file probably still use them. I still need to check that before dropping anything more. The support headers ScriptedPrompter and UrlCatcher stay, because the map-name test uses the prompter.

What I must not lose is coverage. Wherever the yes/no tests end up, they need to keep all four endings and both entry points. Escape and the close box must still give Cancelled from AskOrCancel, and only the YesButton may make Ask return true. I also need to confirm that the rest of this file still builds and passes without the removed header.